When I switch the countdown back on in the options window during a game, it runs twice as fast until I close the window, because the file still says it is off. While the window is open, the countdown should follow the window's switch, not the stale file.

Right now countdownTick asks the settings file for "Track"/"Disabled" on every tick and runs the countdown twice as fast when that reads 1. The options window only writes its switch to the file when it closes. Game::openOptions pauses the countdown before showing the window, but the countdown can probably be resumed while the window is still open. In that case each tick reads the old value. A player who has just switched the countdown on still gets the doubled speed until the window closes.

I don't want to write the file early or change how the window saves, so GameCourse needs to know when the window is open. openOptions can mark it opened just before showing it and closed once show returns. A tick then ignores the file's off value while that mark is set. Only this direction needs the override: switching the countdown off should still stop it. A test should pin down that, with the file set to 1 and the window open, the countdown resumed from the window ticks at normal speed. After the window closes, the file rules again.